The whitespace-splitting helper `Fields` lives inside one source file, so other code that needs to split text on runs of white space has to copy it. Make it a shared, documented string utility next to the other text helpers, with unchanged behaviour, so it can be reused.

Today `Fields` sits beside `Offset` and `LineOfOffset` in a file that probably keeps it for its own use. It walks the bytes, skips any run of bytes that `IsSpace` accepts (each byte cast to unsigned char), and collects each run in between as a `string_view` into the input. Blank or all-space input gives an empty vector. I'm moving the body unchanged into the strings utility file, right after `ToLower`/`ToUpper`, and deleting the old copy so there is only one definition. I need to check that `IsSpace` is reachable in that file.

The header declaration needs `<vector>`. Its comment must say ASCII white space, because that differs from `TrimSpace`, which decodes runes and trims Unicode white space. I keep the byte-wise behaviour rather than making it rune-aware, so existing callers see no change. Tests should cover empty input, only spaces, leading and trailing spaces, several separators in a row, tabs and newlines, and that the results point into the original buffer.